While the drive is online, the "Werkseinstellung..." (factory defaults) button on the setup page is already enabled at access level 1. The drive only resets groups from level 3 upward, so at lower levels pressing it just gets refused. The button should be offered only where the drive will carry it out.

Today the file-menu test logs in at level 1 and expects the defaults button to turn enabled there. The button's enable rule probably only checks that the link is online and that some level above 0 is set, so it goes live at level 1. I still need to look at where the setup page decides this and tie the rule to access level 3 or higher, which is where the drive accepts the group reset. I could leave the button enabled and let the drive's refusal show in the status line, but offering an action that is sure to fail is worse than not offering it.

The test has to pin down the whole sequence. The button is disabled before login and stays disabled after clicking radio 1 at level 1. Clicking radio 3 raises the level to 3, and the test answers the password prompt with "OK" because level 3's password is empty on this drive. At that point the button is enabled, and the click that follows still does the reset. I also move the QtTestApp.h include to the head of the project includes so they follow the usual ordering.